Each benchmark file declares its own copy of a windowless editor. It derives from EditorHost, TextViewHost and DocumentListener, sets up an 800 by 328 view with 8 by 16 font metrics, and stubs out the host calls. The copies are almost the same. One has BlockCommands, another has LineEditing. They will drift apart as the host interfaces change, and every interface change means editing each one. The benchmarks should share one headless editor fixture, with all the command sets they need, so that they measure against the same setup.

In this file, Editor is a private class that implements every EditorHost, TextViewHost and DocumentListener method. Repaint begins a view repaint. The scroll methods forward to the view's real ScrollVertical and ScrollHorizontal. StoreCurrentLine and LoadCurrentLine go to the store and the context. OnLineCountChanged adjusts the view by the difference in line count. Everything else is a no-op. The class owns a LineStore, a TextViewState, an EditorContext, CursorCommands and BlockCommands. The other benchmark has the same class body, but it holds LineEditing instead of BlockCommands. The duplication is the whole problem.

I plan to move one class, BenchEditor, into bench/bench_editor.h. It will carry the union of the members, so cursor, block and editing are all there, and each file gets `using Editor = BenchEditor;`. The alias keeps MakeEditor and every benchmark body that says Editor unchanged. I could instead template the fixture on the command set, but that costs more than the small price of building unused command objects outside the timed loops. Member order matters, because context is initialised from store, view and *this, and the commands are initialised from context. The shared header has to keep store and view declared before context.

The includes for the commands, EditorContext, the host headers and DocumentListener move into the new header. Of the document headers, this file keeps only block_iterator, line_splitter and line_writer. Any other benchmark that defines its own Editor probably needs the same treatment, so I will look for one. The bench build target may also need the header listed. Nothing should change in what is measured. I will check that the benchmarks build, and that the client size, font metrics and line-count syncing in BenchEditor match the old classes exactly, so the numbers stay comparable.